The music and sound-effect sources, and the crash window, don't match the project's formatting style. Running the formatter over them rewrites many lines, mostly short single-statement `if` and `for` bodies, along with a few over-long lines and misaligned trailing comments. Anyone who formats a file they touch ends up with unrelated churn in their change. I'd like these files brought into line with the configured style so that formatting them is a no-op and future diffs show only real edits. Behaviour must not change at all.

Right now the music interface writes almost every guard and single-statement loop on two lines: the condition on one line and the unbraced body indented beneath it. This covers the `if (!song) return;` guards in PlayMusic, FadeIn, StopMusic, UnloadMusic, SetSongVolume, SetSongMaxVolume and SetMusicAmplify. It also covers the `for (auto& [id, song] : songs)` loops in StopAllMusic, UnloadAllMusic, PauseAllMusic, ResumeAllMusic and SetVolume, the `continue` and `StopStream` bodies inside UpdateFades, and the small helpers Percent and LowerExtension. The sound instance and manager code has the same pattern. None of it is wrong, but it is not what the formatter produces, so the files drift every time someone formats them.

The cause is probably just that these files were written, or last touched, without running the formatter. The style the project uses apparently allows short `if` statements and range-for loops to sit on a single line when they fit. That includes `if` with a declaration as its condition, as in PauseMusic and ResumeMusic, where `if (Song* song = Find(id))` is followed by a single call. The same pass also rewraps two things in the crash window: a constructor initializer list that runs past the column limit, and a `for` loop calling DrawLine that is too long to stay on one line. It also re-aligns the trailing key-name comments in the arrow and page-key switch so they sit one consistent gap after the longest case.

I'm going to run the formatter and accept its output, not hand-edit toward some other convention. One obvious alternative is to put braces on every body, which would also make the code uniform. But it would fight the configured style, and the next formatter run would either undo it or leave the files half and half. Accepting the tool's output is the only choice that makes "format the file" a stable no-op from now on.

The edge cases are the statements that do not fit on one line. In LoadMusic, the WAV branch's condition combines ReadWholeFile and DecodeWav, and it is long enough that its body must stay on the next line. I need to confirm the formatter leaves it alone rather than producing something odd. The Ogg branch's `source = OpenOggSource(...)` body does fit and collapses. In UpdateFades, the braced `if`/`else if` blocks keep their braces and structure; only the inner single-statement `continue` and `StopStream` lines collapse. I also want to check that no unbraced body picks up a following line as part of itself. Collapsing onto one line keeps the same parse, but I'll read the result around every collapsed `if` to be sure.

Beyond these files, any other source the formatter would touch should probably get the same treatment in this pass, so the whole tree is clean at once. I won't change any logic, names or comments' wording along the way, because that would make a reviewer's job harder on what should be a mechanical change.

There is no new behaviour to test. What matters is that the build still compiles cleanly and existing audio behaviour is untouched. Fades still clamp to volumeCap and to zero, stopOnFade still stops the stream, and Percent still truncates to hundredths. The useful check to pin down is that running the formatter again over these files produces no changes. If the project has a format check, it should pass on them afterwards.